Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, some aligned initializers are off by a column, and a few include blocks are out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace noise in later changes, and any style check would fail. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

This test file has code that does not match what the formatter produces. The line that calls DropFiles with the readme path and MemberPath(second, qPrintable(member)) is longer than the column limit. The QVERIFY around LoadObjectSet and the "unknown option" row are wrapped at points the formatter would not choose. In the expected list of recent sets, the second row is one column out of line with the first. Each of these alone is small, but together they mean that running the formatter on the file creates diffs unrelated to whatever is being worked on.

Other files have the same problem. There are wide string lists and range-for headers in the layout tests, a lambda in ImportCommand::Apply, the SVG header string in AppIconSvg, several long calls in Main_Frm such as the redo shortcuts, the QShortcut construction, the Ask prompt and the status bar message, and include lists where QScopeGuard, QLineEdit and QKeyEvent are out of place. So I plan to run the formatter over the whole tree in one pass rather than fixing lines one at a time. Hand fixes would probably drift again, and one pass gives a baseline that later changes can be checked against.

One result looks worse than before. The formatter splits the "was on a text box" and "was on the window" rows so that each string literal after << sits on its own aligned line. I could protect those lines from the formatter or restructure them, but that would give the file its own exception to the style. I prefer to accept the formatter's output as it is, so the next run on this file produces no changes. Reordering the includes should be harmless because each Qt header stands alone, but I still need to confirm that every file builds after the sort.

Nothing here should change behaviour. No tokens change, only whitespace and include order. The existing tests are the check: the layout, window-life, object-selection and other test classes should all pass unchanged. The other thing to confirm is that running the formatter again on every touched file gives an empty result. That is what shows the style is truly settled and not just closer than before.